The `add` command accepts only its own few options (`--name`, `--skip-bad`, `--update`, `--new`) and refuses everything that `import` understands, even `--format`. So a CSV saved from a Cyrillic Windows spreadsheet, with semicolons and a row of column titles, can be converted with `import` but cannot be added straight into the data folder. `add` should accept every import option, placed before or after the file. Users also need `--no-header` to keep a first row that looks like column titles without being warned about it. Options that only make sense for writing a file, such as `-o`, should still be refused.

Right now `add` checks its options against a short list of its own. That is why the refusal table expects "add takes no option --format". The import side already knows input encodings, separators, header handling and the stored encoding. So one gap is that `add` does not pass those options through. The other option would be to copy a few import options into `add` one at a time. That drifts out of step with `import`. I would rather have `add` take the whole set of import options. It keeps its own `--name`, `--update` and `--new`, and still refuses output options like `-o`, because `add` always writes into the data folder. The refusal case changes from `--format` to `-o`, with the message "add takes no option -o".

Edge cases:
- Options can come before the file as well as after it. The test uses both orders.
- Encoding names come in more than one form. The test passes "cp1251" in one run and the bare "1251" in another, and both must resolve.
- `--header` and `--no-header` together is a usage error with exit status 2.
- Without either flag, a first row that looks like titles is kept and a note mentioning "column titles" goes to stderr. With `--no-header` the row is kept and no note appears. The help text needs the new `--no-header` line and the longer `add` usage line.

The new test writes a semicolon-separated file in Windows-1251 with a "word;definition" title row.
- The first run passes `--input-encoding cp1251 --header --name Ru --separator ; --encoding utf-8`. It checks that the output says "added: 1 word" and that the stored list has exactly one record, whose word reads back as the Cyrillic "собака".
- The second run passes `--no-header` and `--input-encoding 1251` before the file. It checks that stderr has no "column titles" note and that the list now holds two records.
- A last call passing both `--header` and `--no-header` must exit with status 2.